When secondary windows (measure, switch, language, operator, about, EEPROM) open, they can land on top of the main window and hide it. Each should open below the main window, where the programming window sits. Also, File › Save should not be offered before any file is opened or saved as.

At startup, Main places the main window at the top and the programming window just under it, kDistanzaFinestre below. It gives the other forms no position, so they open wherever they happen to, often over the main window. The simplest fix is to do it in the same startup spot: loop over frm_misura, frm_switch, frm_Lang, frm_Oper, frm_About and frm_EEprom and give each the programming window's Top. For Left I use kSinistraProgramma, which is probably the same left edge the programming window ends up at. I prefer one loop here to positioning each view on its own, because then no form can be missed.

Save is the other issue. Opening a file and Save as both enable mnu_File_Save once NomeFile is set. Until then there is nothing to write to, so I disable it at startup. A test should check that every listed form starts with the programming window's Top, and that Save is disabled until Open or Save as succeeds.